Handing a chunk to the mesh pool takes a full snapshot of its voxel volume, and that snapshot lives on until the submitting thread next collects results. If the game writes the chunk again in that window, it has to copy the voxel array even though the mesh worker finished with it long ago. Submitting should also cost less per chunk. The meshes produced must stay exactly the same, including empty results for chunks that draw nothing.

Today `Batch::add` calls `has_drawable_voxels` and then copies the whole `VoxelVolume` into the `Job`. The worker meshes it, then pushes the entire volume into `spent_`, so it is released on the receiving thread. That is deliberate for the palette: its counted references point at variants many chunks share, and counting them down on workers would fight the submitting thread for the same cache lines. But the snapshot also holds the voxel array, and that array is probably shared with the chunk until one of them writes. Keeping it until the swap means a chunk edited in the meantime pays for a copy. I want the job to hold only the shared voxel array and the palette. The worker resets the array reference right after meshing, since that array belongs to one chunk and releasing it there causes no shared-line contention. The palette still goes through `spent_` and `spent_taken_` as before.

I also want the drawable check and the palette copy to become one pass. Entries that are free or have no faceful model are made null. A false result means no entry is left, so the chunk goes straight to `empty_`. The mesher then needs to read from spans instead of a volume, and null entries stand in for counts, so the job passes no counts. A moved-from volume gives a null array; I expect its palette is empty and it never becomes a job, but that needs a look. Tests should check that pool meshes equal direct meshes, that chunks with only undrawable entries give empty results, and that writing a chunk after submitting does not change its mesh.